The pane fill still runs on its own bare thread, with hand-rolled stop handling, and reports progress by its own route. The backup dialog and the record loader already work differently. The fill should run, stop and report progress the same way they do, so stopping and shutdown behave alike everywhere.

Today PaneFill owns a raw std::thread worker_. It has a running_ flag and joins in an inline destructor. PopulatePanes no longer takes a ProgressSink, a caption string id and an atomic<int> stop. It now takes a ProgressReporter& and a std::stop_token. So the fill has to move onto the shared DialogWorker that CBackupDlg already uses. The caption string can no longer ride through Begin, so I keep it as a caption_ member, set when the fill is set up, and show it on the progress dialog myself. The constructor and destructor move out of the header, because their bodies now need to wire the worker's progress signals to progress_ and stop the worker.

Member order matters here. DialogWorker must be declared last, so it is destroyed first. That way its job stops while state_, panes_, caption_ and running_ are still alive. I note this on the member. A test should check that destroying PaneFill mid-fill stops and joins the job cleanly, and that no rows are added after a stop. It should also check that the progress dialog gets Begin and Step updates from the worker.